Pictures on a cover always start from one fixed placement, and no bleed is applied. Printed jobs and batch jobs ignore how the user wants each picture to fill its cover, including the fit setting, per-slot crops made in the zoom view, and the bleed setting. Printed output should match the fill and bleed the user sets and sees on screen.

Today MakePrintJobRequest copies the print mode, formats, cut lines, border and job-name options from the view state and settings, and MakeBatchJob copies cut lines, border and the printable-area check. Neither carries how each picture fills its cover or the bleed. CPrintPlan::RenderPage now reads leftFill, rightFill and bleedMm from the request, so if this builder never fills them in, print output silently falls back to defaults while the view and the zoom drag show something else.

For a single print I take the fill from state.leftFill and state.rightFill, because the zoom view writes the crop there per slot. The bleed comes from settings.bleedMm. A batch has no per-slot state, so every picture uses settings.pictureFit. I clamp it to 0..2 before casting it to CoverFit, the same way InitialUpdate does, so a bad stored value cannot become an invalid enum. This needs the algorithm header. A test should check that the fills and bleed reach the request, and that an out-of-range pictureFit clamps in the batch job.